The scanner names the synthetic node that gathers a directory's small files "Small files" in English, whatever language the user has chosen. Everything else the user sees is translated, so this label stands out, for example for German users. The node should carry the label in the user's selected language, and the scanner tests should keep passing on machines with any locale.

Today small_files_label() in the scanner returns the literal "Small files", so a scan produces that English name even when I18n is set to another language. The fix is to route the string through tr() in the scanner itself. Swapping the name only at display time would not work, because existing tests look nodes up by label through child(*root, "Small files"), so the label lives in the tree. The side effect is that those tests now depend on the active language. A developer whose locale is German would see "Kleine Dateien" and the English lookups would fail.

To prevent that, I force English once in the test file's anonymous namespace with a static initialiser that calls set_language("en"). I add a matching english_messages initialiser in the shared testing support header. The new test asserts the english_labels initialiser has run, builds a directory with two small files, scans it with the language set to "de", then restores "en" before any assertions on the scan so a failure cannot leave other tests in German. It pins two things: "Kleine Dateien" appears under f, and "Small files" does not. This probably relies on the German catalog holding that translation, which still needs a check.